The volume info's key dictionary is protected by a mutex, but only a comment says so. The compiler cannot catch an access that forgets the lock. Since every member may be called from any thread, I want that locking rule declared so that clang's thread-safety analysis checks it.

Today the class holds a mutable std::mutex named mutex_ and a Value keyDict_. The note "guards keyDict_" is the only link between them. Helpers like flag() and text() probably read keyDict_, and the header says parameters may change later on the main thread while any thread reads. A lookup added without a lock would compile cleanly. The wider project is moving to the annotated Mutex wrapper from Platform/ThreadSafety.h, so I switch mutex_ to that type and mark keyDict_ GUARDED_BY(mutex_). That puts the rule where the analysis can enforce it, and keeping the comment would be redundant.

Changing the mutex type means the .cpp bodies that lock it with std::lock_guard probably need to move to the annotated Locker, as other files do. I still need to confirm that Mutex works with any std::unique_lock or condition-variable use there. name_, key_ and mountPoint_ stay unannotated because the key is set once at creation. A clang build with -Wthread-safety should pass, and an unlocked read of keyDict_ should trip a warning.